The stability code has grown small convenience wrappers that add nothing. PhaseStable only returns the stable field of TestPhase's result. StoredOrZero is a one-line helper with a single caller. The doc comment on FinishSplit repeats the equations that FinishSplitOn already owns. Each of these is one more name to learn and keep in sync, and it hides what the code actually checks. The goal is to drop these redundant layers so that callers and tests use the full phase test directly, with no change in behaviour.

Today PhaseStable(w, T, P) is declared next to TestPhase and defined as returning TestPhase(w, T, P).stable. It is a pure alias that splits the API into two names for the same question. In the equilibrium-split tests it is called on both phases of a split, to assert that at least one of them would split further. In the split-beside-a-third-phase test, both phases of both the beside and displaced splits are checked this way. I want one entry point, so I'll delete the PhaseStable declaration and definition and write TestPhase(...).stable wherever it was called.

The same tidying goes elsewhere. StoredOrZero, in an anonymous namespace, has one use in LiquidVapourFirstApproach. I'll inline it there as the isfinite check that falls back to 0.0 and drop the helper. The comment on FinishSplit spells out the Newton system, which belongs with FinishSplitOn. I'll shorten it to say FinishSplit runs FinishSplitOn on the least-Gibbs roots and falls back to the roots of their kind. I could instead keep PhaseStable as an inline header wrapper, but that keeps the duplicate name alive, and the point is to remove it.

Behaviour doesn't change, since every replacement evaluates the same expression. The conjunctions in the unsettled-split and branch tests keep the && short-circuit, so TestPhase on y still runs only when x is stable, as before. The risk is a caller I haven't converted. The build will flag any remaining PhaseStable use, but I still need to grep the project for it first. No new test is needed: the existing assertions already pin the stable flag, and they should pass unchanged.